The engine's Processor registers the analysis file readers (WAV, AIFF, FLAC, Ogg Vorbis, MP3 and the rest) in its own constructor, so the engine depends on the analysis readers. The engine should only hold an empty format manager. The program fills it at start-up, so the restored analysis files still open.

Today the Processor constructor ends by calling registerFileFormats on its own formats. That is why Processor.cpp includes the analysis readers header, and why a processor test checks the format names. I want the Processor to own only the AudioFormatManager and hand it out through getFormats, empty until someone fills it. In Application::createObjects the registration has to happen before settings->analysisFiles gets the processor and runs loadFromXml, because the restored files are opened through those formats. So I call registerFileFormats(processor->getFormats()) right after building the processor, and I update the comment above it to match.

Every other place that builds a Processor and expects readers, such as the analysis test rig and the bench Program, needs the same call, or files will fail to open there. Other places probably need a look too. The format-name test moves to the formats tests. It checks that WAV comes first and is the default format, and that each reader is registered exactly once.